Several source files each keep a private copy of a whitespace trim helper, and the copies disagree on which characters count as blank. The web request guard has one of these copies. It should use the project's single shared trim, so that all of these files agree on what blank means.

Today `Json` cuts the Content-Type at the first ';'. It strips spaces and tabs with the file-local `Trim` and lower-cases the result with the local `Lower`. Then it compares that against "application/json". The block-list, registry and ini code each carry their own trim: the block list strips " \t\r", and the registry and ini code strip " \t\r\v\f". That drift is the real problem. I am moving all of them onto the trim in platform/Text.h and dropping the copy here.

The shared `Platform::Trim` probably returns a string_view, and `Lower` takes a std::string by value, so I wrap the result in std::string. The substr temporary lives to the end of the full expression, so the view stays valid while it is copied. I keep `Lower` local because nothing here calls for a shared case helper.

One edge to check is the shared blank set. If it is wider than " \t", a Content-Type padded with, say, a carriage return now passes. That looks harmless, but I want to confirm it.

Tests should pin down these cases:
- "application/json" is accepted.
- "Application/JSON; charset=utf-8" is accepted.
- " application/json " is accepted.
- "application/jsonx" is refused.
- An empty or blank-only header is refused.